Several programs read and change the same settings file, but the settings editor performs each read or write as its own complete operation on the file. When two programs each make a group of related changes at about the same time, one program's changes can overwrite or interleave with the other's. There is also no way for a caller to learn that its changes did not reach the file. Callers need to group several reads and writes so they act on the file as one consistent unit, and to be told when storing the changes failed and why.

Today every TIniEditor call builds the full file name and hands it to one profile-file function. WriteStr calls profile::WriteString, ReadStr calls profile::GetString, and ReadSection, ReadValues, ReadAllSections, EraseSection and EraseEntry each go through their own profile:: call on FullFileName(). Each call stands alone, and the results of writes and erasures are cast to void. A caller that reads a value, computes something and writes it back opens the file separately for each step. Another program can change the file in between, and that change is then lost or mixed in. Failed writes are silent by design, so nobody notices.

The profile layer now offers a transaction, profile::Update, which locks the file exclusively, reads it once, hands a profile::Document to a callback and replaces the file once. I want the editor to use this without changing its public read and write methods. My plan is to hold a pointer, FDoc, to the document of the running transaction. Each reading or erasing method checks it and acts on the in-memory text when it is set. When it is not set, the method falls back to the per-call profile function exactly as now. Document has the same operations with the same rules, so results inside and outside a transaction should match.

I could have kept a cached copy of the file inside the editor all the time, but the header promises that the editor keeps no copy and that a read sees the file as it is now. Outside a transaction that promise stays true. I could also have added separate lock and unlock calls, but a callback form can't leave the file locked by mistake, and FDoc is reset on every exit. A small scope object clears FDoc in its destructor, so even an exception thrown from Edit does not leave a dangling pointer to the document. Because the editor now holds a raw pointer into a transaction, copying an editor makes no sense, so copy construction and assignment are deleted.

Edge cases matter here. A nested Update on the same editor must join the outer transaction and not try to lock the file again. When FDoc is already set it just runs Edit and returns true. The same applies when FFileName is empty, since there is no file to lock and the individual methods already return early in that case. On failure, FLastError holds the full file name, a colon and the reason from the outcome. On success it is cleared, so LastError() describes the most recent transaction that locked the file. Writes inside a transaction still ignore the per-write result, as before. The overall outcome comes from profile::Update.

Some things still need a look. The other typed readers and writers (ReadBool, WriteReal and the rest) probably go through ReadStr and WriteStr, and InitEntry and InitSection probably do as well. If any of them calls profile:: directly, it would bypass the document and needs the same check. Two separate editors on the same file in one process, each inside its own Update, may interact badly with the lock, and that is worth checking. The header comment should also say that Update exists and reports errors.

Tests should cover several things. Two processes or threads repeatedly doing read-increment-write inside Update must lose no increments. A read inside a transaction must see a write made earlier in the same transaction. A nested Update must commit once with the outer one. A write refused by the profile layer, such as a read-only file, must return false and put the file name and reason in LastError(). After Edit throws, later calls must go back to touching the file directly.